The logbook's CSV export stops at the withdrawal reason. Logbook format 2 now also stores what is needed to reproduce a calculation: when it was measured, the operator, a comment, the volumes and concentrations, Gamma, whether points were edited, and who withdrew a record and why. None of that reaches the spreadsheet. Values the user typed as single precision, such as a pKw of 13.78, also come out as long widened-double noise. The export should carry these fields under readable header names, leave them empty for older records, and print typed numbers as the short text the user entered.

Today the writer emits 32 columns, from "id" to "withdrawal reason". Every floating value goes through one `number` routine. It writes the shortest text that reads back to the same double, with the locale's decimal separator. Temperature, pKw and the four range bounds come from typed text read in single precision and then widened to double. For those, the shortest double text is the text of the widened float, so 13.78 comes out with a long tail of digits. The round trip is exact, but no one typed that, and it hides the value in a spreadsheet.

My fix is to print a typed value as its shortest single-precision text whenever the double is exactly a widened float. Otherwise it falls back to the double text, so a value that never passed through a float loses nothing. I considered rounding to a fixed number of decimals, as a display routine would. That would throw away digits on values that really have them, and it would need a chosen precision per column. The float test is exact and needs no such choice. Computed results such as E0 and the slope keep the plain double text. Gamma is computed too, so it stays double, while "Gamma typed" uses the single-precision path.

The new columns follow "withdrawal reason", in this order: measured at, operator, comment, the titrand and electrolyte volumes, the titrand and burette concentrations, Gamma, Gamma typed, Gamma refined, edited, withdrawn by and withdrawal comment. That makes 45 in all. A format-1 record has none of these facts, so when it is not reproducible the writer puts 11 empty fields in their place instead of zeros that would look like measurements. The refined and edited flags are written as 1 or 0.

In the CSV test, the header count goes from 32 to 45. It can no longer assume the last header is "withdrawal reason", so I check index 31 by name and index 42 as "edited". The existing slice check on the verdict through withdrawal columns must end at 32 instead of `row.end()`. Columns 7 to 11 leave the numeric read-back list: read back as doubles, they would match the widened value even if the text were long. The list keeps temperature and the computed results.

For the typed columns I want the test to compare text, not numbers. A small local helper formats a float with `std::to_chars` in fixed notation and swaps in the decimal separator the test already uses. Column 7 should equal the helper's output for 13.78f, and column 10 (the third range bound) for 10.8f. Building the expected text separately from the writer keeps the test from simply echoing the writer's code. The `<array>` include is for that buffer.

The test should also pin the reproduction fields. Columns 32 and 33 must hold the record's measured-at time and operator name. Column 42 must be "1" or "0" for a reproducible record and empty otherwise. Column 38, the burette concentration, must be the short text of -0.1f when reproducible and empty otherwise. Together these cover both branches, old and new records, across the rows the test writes.